When an opaque picture is drawn and a translucent picture is drawn over part of it, the frame writes the lower picture's pixels to the surface and then reads them straight back so the blend can write them again. For large pictures this doubles the memory traffic where the two overlap. Where the surface has no alpha, both should be drawn in a single pass over the overlap, with every output byte unchanged. This should work whether the layer is drawn in bands or sprite after sprite. A test needs a way to ask how many pixels the last frame drew in this combined way.

Today `DrawJobs` either hands a layer to `DrawLayerByBands` or loops over the draw list, calling `DrawSprite` for each drawing entry. In the banded path, `DrawRun` calls `item.sprite->Draw` on each of an item's pieces in turn. Neither path knows what a sprite draws. So an opaque copy followed by an alpha blend over it always costs a full write of the copy, then a read and a second write of the same pixels for the blend. That double traffic over the overlap is what I want to remove.

I need the sprite to describe itself as a plain picture: an image, a destination rectangle, a source origin, and whether the draw is a blend. The sprite-bg side gets `GetPlainPicture`. It refuses when there is a matrix, a clip of the sprite's own, opacity below 255, scaling, a non-alpha blend mode, or when the image is the surface itself. The base sprite class probably needs a default that answers false, and I still need to check that. On the root job side I only try this when the surface has no alpha and exposes raw bits. The fused row is then a blend of the upper picture's row over the lower picture's row, written to the output. `GLibAlphaBlendRowOver` must produce exactly the bytes the normal blend would.

The core is `DrawPair`. I clip both pictures' destinations to the surface and give up if either is empty or they do not overlap. I intersect each lower piece with each upper piece, inside both areas, to get the fused parts. What is left of each piece is its rest. `ShownPart` already cuts a rectangle by a cover list, but it falls back to the whole rectangle when the pieces overflow. Here that fallback would be wrong, so I generalise it into `Subtract`, which reports failure instead. `DrawPair` then draws nothing and answers false. The lower rest, the fused parts and the upper rest are disjoint: a point in both rests would lie in a lower piece and an upper piece inside both areas, so it would be fused. That makes the drawing order among them irrelevant.

There are two callers. In `DrawLayerByBands` I ask each run item once, while building the run, and record it as `kCopy` or `kBlend` in the new `RunItem` fields. `DrawRun` then pairs an item with the next one in the same band. In the sprite-after-sprite loop, asking every sprite would cost more than it saves. So I only try entries with `reach` equal to 1 and an area of at least `kPairMinPixels`. `DrawPairFrom` skips non-drawing entries to find the next one. It rebuilds pieces by clipping `m_rectScratch`, probably the dirty rectangles, to each area, and answers the blend's index so the loop skips it.

The header changes as well. It needs the sprite header instead of a forward declaration because `RunItem` now holds a `PlainPicture`. It also gains scratch vectors for the fused parts and the two rests, and a per-frame counter that is reset at the start of `DrawJobs` and read through a getter.

The test should compare the frame against drawing the same sprites one after another over the whole screen, with the comparison mask widened to all bytes. The upper picture should have runs of alpha 0, alpha 255 and random alpha. The test should move each picture by a pixel, put a third picture over both, and cover a small area that stays on the sprite-after-sprite path. For lower opacity, scaling and a clip, it should also check that the fused-pixel count is zero while the output still matches.